A restore from an archive gives its window no sense of how far it has got. The progress callback only says "something happened", so the window can repaint but cannot show a bar that fills. On a large database the quick check or a long sync can leave the window frozen for a while. I want the restore to report the share of work done, from 0 to 1, never going back and reaching 1 only at the end. The restore's object number limit should also come from the object store, not be duplicated here.

Today this header declares Progress as a callback with no arguments, told every few thousand SQLite steps and between tables. It also declares its own kMaxObjectNumber of 32767 and a separate checkArchivedObjects, whose rules the comment on the single read of the archive's database only points to. So a window can repaint but cannot show a fraction, and the object limit lives in two places. The obvious fix is to pass a number, so Progress becomes a callback taking the share done. The comment has to promise what a bar needs: 0 to 1, never going back, 1 only when the work is done, and also told between batches of rows.

To compute that share, the implementation probably counts units of work internally (SQLite steps, tables, batches of rows or pages) and turns them into a monotonic estimate. A single long SQLite step such as the quick check or an fsync reports nothing while it runs. So that work goes on its own thread while this thread keeps telling progress every 20 ms. An exception from the worker has to be passed back, and a failing repaint must not stop the work.

I drop the local constant and re-export objects::kMaxObjectNumber, so there is one source for the limit. checkArchivedObjects goes away as a public entry point, and its rules move into the comment of the one-pass read. Callers of Progress and of checkArchivedObjects still need a look. Tests should pin that the reported share never decreases, stays within 0 to 1, reaches 1 only at the end, and that windows get repaint chances throughout a large restore.